The CPR handling in the trainer shows and records all of its feedback in hard-coded English. This covers the penalty messages for a wrong CPR time, for missing or incomplete ABC checks, and for starting CPR on a patient with a pulse, and also the prompt that asks how many seconds of CPR were given. Some of these messages are pieced together from fragments, so they cannot be translated as whole sentences. These texts should follow the selected language, like the rest of the interface, and the scoring should stay the same.

Today `judgeCprTime` builds its message by joining strings. The text "Incorrect CPR time. The protocol calls for " is followed by the required seconds and then an amount suffix of " (-N).", and the record text reuses the same suffix. `judgeAbcs` and `StartCPRMenuItemClick` pass literal English sentences to `penalize`. The CPR-time dialog gets the raw `cprTimeQuestion` pointer. None of this can be translated. The concatenated message is the hardest case, because a translator never sees a complete sentence.

The shock and electrode code is being moved to one pattern. Literal texts are marked with `TX(...)` so they can be extracted into the catalogue. Texts meant for display go through `tx(s, ...)`. Texts with variables use `{n}` placeholders and a vector of arguments that is handed to `penalize`, the same way `scoreFirstShock` hands arguments to `addScore`. I'll use the same pattern here. For the CPR time, the shown message becomes "Incorrect CPR time. The protocol calls for {1} seconds (-{2})." and the record becomes "Incorrect CPR time given (-{2}).", with arguments required and points. The record skips `{1}`, so the argument list has to be shared and indexed by position, not by order of use. That also means `penalize` has to accept the argument vector. I'll check that overload and confirm that it formats both texts through the catalogue. Building the strings in a different way would keep the fragments and leave the translation problem unsolved.

The ABC penalties and the with-pulse penalty only need `TX` markers. Their point values stay inside the text, as they do in other files. The dialog prompt is `cprTimeQuestion`, which is now defined through `TX` in the header, so I'll pass it through `tx(s, ...)` at the `ask` call. The file needs `engine/texts.h` for `tx` and `options/catalogue.h` for `TX`. The branches do not change: the early return when `off == 0`, the 25 or 50 point split at `off <= 10`, and `done == 0` versus `done < 5`.

A test should pin down a few things. With the default language, the CPR-time penalty has to render exactly as the old concatenated text, with the required seconds and the 25 or 50 in place. The record line has to carry only the points. The score deductions have to stay the same. The prompt passed to `ask` has to match the translated question.